The render ids this file uses are written as bare numbers: output width and height, the render engine, the physical-renderer switch, the physical video post with its acceleration-structure and sampler entries, and the film-grain video post with its off flag. Other parts of the project use the same ids and keep their own copies, so nothing ties them together and a wrong or stale value can go unnoticed. The ids the host API documents should come from that one shared definition. Ids the API does not name should stay as they are, with the values the run pins.

Today the file's anonymous namespace spells out each id as a constexpr literal: 5008 and 5009 for width and height, 5300 for the engine, 6023 for the physical enable, 1023342 for the physical video post, 4000 and 3100 for its structure and sampler, 1001015 for film grain, and 4 for the off bit. The host's enum and the physical settings reader carry their own copies of several of these numbers. The header comment already sets the rule: ids the host documents by role are named by it, and the others are given by id and pinned value. So I point every documented id at its ZOR_* name from the API header and keep the local kSetting… and kVideoPost… names, so the code that uses them does not change.

I keep the local constants instead of writing the macros at every use site. The short names carry the comments that explain why each value is forced, and the rest of the file already reads in terms of them. Values the API does not name stay literal: kSettingSaveFormat at 5033, the sampler values 2 and 1, kWarmUpSize, and the parameter and load flags. Giving them API names would mean inventing names the host does not document.

I still need to check that this file, or a header it includes, pulls in the API header where the ZOR_* macros live. The host options header gains that include, but it may not reach this file. The main risk is a macro whose value differs from the old literal, which would quietly change what gets rendered. A test should therefore pin each macro to its old number: width 5008, height 5009, engine 5300, physical enable 6023, physical video post 1023342, structure 4000, sampler 3100, film grain 1001015, off bit 4. That keeps the rendered output the same before and after.